Two pairs of GUI tests each build the same state twice. The wizard's "bad field" test stops as soon as the errors appear, while a separate test builds a good group again to save and run it. The scale tool's "refused input" test starts from a fresh frame whose scale is still 1.0, so it never shows that a refused entry keeps a scale the user actually measured. I want each pair folded into one continuous scenario. That shortens the suite, and it checks recovery: a corrected group still saves and runs, and a refused scale leaves the measured one in place.

At present `ABadFieldKeepsTheWizardOpenOnItsPageAndTheMessageNamesIt` types the two picture names, feeds the wizard bad fields, and checks four things. The wizard stays on "InputFiles", no job is live, and four errors have been reported. Then it ends. Separately, `ASubmittedRunSavesItsBareNamesWritesItsResultsAndOpensItsMaps` writes the shifted pair again and opens both pictures through the speed buttons. It saves to run.cor, submits, waits for the job, counts the seven result windows, and finally cancels a gated job. Each test pays the full fixture setup, and neither one covers a group that was wrong and then put right.

I'll append the run scenario to the bad-field test. After the last bad-field checks, I retype "after.bmp" into `DeformedEdit`, uncheck `ChangeYaxisCheckBox`, queue run.cor and trigger `SaveParaTo1`. The earlier assertion that the errors list is empty can't hold any more, because four errors were already reported. It becomes "still four": saving adds no error. Everything after that stays as it was: the bare-name and "none" mask lines in the saved file, the absence of the folder path, Submit, the busy count, and the check that retriggering `CorRelationAction` does not disturb the running copy. The grid-only `ScaleX` of 5, the listed maps, the seven opened windows and the cancelled slot stay too. I rename the test and its comment to say the right group is saved and run.

The merged test sets the pictures by typing rather than through the picture-opening buttons. That path is probably still covered by `InitialPictureSetsTheDomainAndRoleWindows...`, which I want to confirm before dropping the separate test. One edge I need to watch is whether the retyped deformed name is enough to clear the field that was bad. If the bad-field section broke some other field, such as the grid or subset, it has to be put right too. Otherwise Submit would fail and the job count would stay at zero.

For the scale tool, I fold `RefusedAndTypedScalesAndTheScaleKeptOverARestart` into `DraggedLengthGivesTheComputedScale` and name the result after both halves. Its opening line unchecked `SetScaleCheckBox`, but the drag half has already done that, so that line goes. The later second `ImageScaleXEdit->setText("0")` before typing 0.004 and 0.5 is also redundant, because the field still holds "0" from the refused-length step. Since a typed scale is stored whatever the measurement holds, only the typed values matter, so I can drop that one as well.

The important shift is in what the refusals should leave behind. A fresh frame had the default 1.0, 1.0, and checking for that proved little. Now the frame holds the measured 0.02, 0.025 from the drag. After the zero-pixel length and the non-number are both refused, which makes two error dialogs, the frame must still hold 0.02 and 0.025. That pins down that a refusal leaves the frame's scale alone rather than resetting it. The check that `ScaleXEdit` still shows "0.3" stays as it is.

So the tests should pin down two things. First, after a wizard has reported errors and been corrected, saving reports nothing new and the run completes with its maps. Second, refused scale input never overwrites a scale the user already established. The restart part, where the typed 0.004 and 0.5 are written on exit and read back, continues unchanged from the same state.